Pressing the reconcile button in the server database window reads the terminal file on a worker thread. After that, the GUI thread still pairs the database against the main window's list and builds every dialog row. For a large server file this freezes the interface, and the full listing is also freed on the GUI thread. The dialog should open without a noticeable freeze, even for a whole server compared against an empty list.

Today the worker lambda passed to m_runner->run only calls readTerminals and wraps the result in a shared TerminalListing. The shower then calls ReconcileDialog::showFor(this, *listing) on the GUI thread. From that signature, showFor probably does the pairing and the row building there, so all of that expensive work runs after the worker has finished. I want the worker to produce a prepared ReconcileDialog::Content from the database identities, the live identities and the kind texts. The main window's rows belong to GUI objects, so I have to read them with liveIdentities(this) before starting the run. The kind texts are taken up front too, since tr() calls are best kept off the worker, and both are captured by value or shared pointer.

After the content is built, the full listing is no longer needed. I copy only status, ok and error into a fresh TerminalListing, so the big rows are freed when the worker's local goes out of scope and not in the shower. showFor needs a new overload that takes the content, and the other callers of showFor still need a look. A test should pin down that a group too long to lay out at once opens closed, with its count in the caption, and that expanding it shows every row.